Every main window of Velno (the yearly balance, the shares grid, the monthly balance, the single-title card) repeats the same plumbing. Each one stores the window manager, the module and a resizer itself, names and titles itself, builds its own central area, and rescales on resize through its own event filter. Each one also builds line edits, buttons and scroll bars by hand and shows messages and help in its own way. Copies have already started to drift. I want the windows to share one common footing, so each form only describes its own controls and behaviour, and nothing changes for the user.

Today bilancio's constructor keeps m_finestre, m_modulo and a unique_ptr to clsResize. It sets its object name and window title, and then calls m_resize->adatta with the design size and true. costruiscicontrolli stores the central widget in m_area through areacentrale. Then eventFilter watches that area for QEvent::Resize and calls ResizeControls. The window also has its own mostra and avviso for messages, its own colorare_Click that passes m_area to coloredisfondo, and its own Toolbar1_ButtonClick, which triggers pulsante[indice] for indices 1 to 22. frmAzioni, mensile and singola do the same thing, with small differences. So this is one job done four times, not a bug in one window.

I will move all of this into a common base, FinestraVelno. Its constructor takes the window manager, the object name and the title. It supplies area(QSize) to make the central widget and adatta(QSize) to fit the window. It also owns the resize filter, the message helpers, the background-colour command and the toolbar dispatch. bilancio then derives from it and drops those members. I still need to check that the header declares the base, that m_finestre and m_modulo stay reachable under the same names, and that the menu wiring that pointed at bilancio::colorare_Click and Toolbar1_ButtonClick now finds the base versions. A template helper is another option, but a base class fits better: the state it holds (the area, the resizer) really is per-window, and the resize event needs a QObject to filter on.

The control builders go the same way. The local lambdas casella and bottone, and the hand-built QScrollBar, become shared free functions: casella(parent, name, rect, onChange), bottone(parent, name, text, rect, tooltip, onClick), and barra(parent, name, orientation, min, max, page, rect, onChange). These sit beside the existing riquadro and etichetta. Passing the change handler at creation means each textChanged and clicked connection sits next to the widget it belongs to. The editingFinished connections stay explicit, because only some boxes check on leaving. A small gestoridi(this) helper turns member pointers into callables, so the button lines stay short. Object names must stay exactly as they were ("datavendita_3", "VScroll1", "cmdeuro"…), so a small lambda builds the "%1_%2" name. Ticking the current window's entry in the window list, fin3, becomes spunta(this, "fin3"), and the help text goes through mostraaiuto.

There are a few edge cases. The old mensile bottone skipped setToolTip when the tooltip was empty, so the shared bottone has to keep that behaviour or mensile's untipped buttons change. The old scroll bar set a single step of 1; barra should keep that, since it takes no step argument. frmAzioni used m_area->setMouseTracking and relied on its own eventFilter. It now has to install itself as a filter on the area by hand, and its override must still hand unhandled events to the base so that resizing keeps working. The help message used to join lines with '\r' under the title "Velno: aiuto" with the informative icon, and mostraaiuto must produce the same result.

Other files change with this one: frmAzioni, mensile and singola get the same constructor and area changes. Their local etichetta wrappers forward to the global one, and singola's figura uses riquadro. The includes for messaggi.h, arredo.h and QEvent can go where they are no longer needed, and shell/comandi.h comes in.

A test should build each window and check that its object name and title are unchanged. It should check that child widgets are still found by their old object names, that typing in datavendita_i, na_i or prezzo_i still calls the matching change handler, and that the buttons still call theirs. It should check that fin3 is checkable, checked, and stays checked when triggered. Finally, it should resize the window and confirm the controls rescale, with frmAzioni still rescaling after its own filter is installed.